A help link that points to the CAD's environment definitions file, TERAX_Umgebungen_Definition.umg, currently leads nowhere without an anchor, or at best to the raw .umg path. Help authors expect such links to open the file's HTML page, keeping any folder prefix and anchor, in any letter case. Links to other .umg files should behave as they do today.

Today HelpLinkResolve sends every unknown extension through the OtherType branch. Without a '#' it returns at once with kind hlkNothing. With a '#' it becomes hlkPage whose sTarget is the source as written. The environment definitions file therefore never reaches its HTML page. I want a narrow rule just for that name, stored once as a constant, rather than a general ".umg means page" rule. Other .umg files have no HTML page, and the test keeps Andere.umg as nothing and Andere.umg#a as the plain page it already was. A case-insensitive StringReplace on the source appends ".html" to the name. It keeps the folder prefix and anchor and writes the name in its canonical casing. After that, a plain find of the constant is enough to decide that the link is a page.

To get there, I set sTarget before the switch. TextType now breaks instead of returning. At the end, any result still hlkNothing has its target cleared, so nothing-links keep an empty target, as the "*.zpx" case expects. The tests should pin down several things. An exact-name link becomes hlkPage with ".html" appended. A lowercase link with a "cad/" prefix and a "#Strasse" anchor becomes the canonical name with the prefix and anchor kept. Other .umg files are unchanged, both with and without an anchor.